The crash submitter finds out that its HTTP post has finished only through a callback looked up by name on the request's target. It tells its own delegate the outcome through a lookup written by hand with QMetaMethod. The HTTP request now announces completion with a typed signal, and the project has a shared helper for optional delegate calls, so this hand-written lookup is duplicated. The submitter should use the same completion and delegate paths as the other submitters. Its behaviour toward delegates must not change.

Right now `submitCrashNotifyingDelegate` stores the delegate and builds a `ZBWebFormPostingCall`. It sets `this` as the target and calls `sendRequest(this, "downloadCallback")`. The request then reaches back into us by method name. `notifyDelegateCompletedWithSuccess` looks up the signature `zbHTTPCrashSubmitter(ZBHTTPCrashSubmitter*,bool)` through `indexOfMethod` and invokes it directly. It silently skips a missing delegate or a delegate that lacks the method. Both paths are stringly typed, and the second repeats what `ZBPerformOperationIfOffered` in CorvaneExtras already does.

I plan to connect `ZBHTTPRequest::completed` to `downloadCallback` and call the argument-less `sendRequest()`, the same way `ZBStoredReportSubmitter` is being moved over. I won't keep the target/selector pair. `callTarget` now emits `completed` after the named call, but only if the request is still alive. If I kept `setTarget(this)` as well, the submitter would be called twice. For the delegate, `ZBPerformOperationIfOffered(mSubmissionDelegate.data(), "zbHTTPCrashSubmitter", this, success)` should keep the "only if offered" behaviour. A null delegate should still be a no-op, as before, but I need to check that the helper's overload taking a pointer plus a bool matches `(ZBHTTPCrashSubmitter*, bool)` the same way the old exact signature did. I'll also split the sending into a plain `submitCrash()`, so a caller can submit without passing a delegate. The `mCrashSubmittingRequest` guard still stops a second concurrent submission. `QMetaMethod` is no longer needed here, so the include goes and CorvaneExtras takes its place.

A test should check that `downloadCallback` runs exactly once per completed request. It should check that a delegate declaring `zbHTTPCrashSubmitter` receives the submitter and the correct success flag. Delegates without that method, or a null delegate, must cause no error. A second submit while a request is pending must be ignored.